Converting to WAV decides whether a source can be written from its bit depth and float flag alone. A 32-bit integer source is refused with a message about 32-bit integers, and some other sources end in a vague "could not write" error. The WAV file's sample format is computed in one place and checked in another. I want one rule that picks the WAV sample format that holds a source's samples exactly. That rule should consider which decoder produced the samples. When no WAV format fits, the source should be refused before any file at the WAV name is touched. The message should name the bit depth and say whether the samples are floating point.

Today both conversion paths build a SourceFormat holding the sample rate, channel count, bits per sample, a floating-point flag and an optional layout. They then ask writabilityOf whether to go on. That function refuses 32-bit integers outright, because the WAV writer stores 32 bits only as floats. It also reports noWriter when the depth, rounded up to whole bytes by wavBitsPerSample, is not one the WAV format offers, or when the layout is unsupported. WavOutput calls wavBitsPerSample again when it creates the writer, sizes the data chunk and reads the header back. Whether the file is float is never checked.

The weak point is that the answer depends on the depth and the float flag and nothing else. What the integer buffer actually holds depends on who filled it. My FLAC decoder hands over one kind of word, and the framework's PCM readers for WAV and AIFF hand over another. The Vorbis reader probably delivers floats regardless of what bitsPerSample it reports. So I want one function that takes the decoder kind and the source's sample format and returns the WAV sample format that carries those samples, or nothing. WavOutput would then take that result as given and use its bits everywhere it used wavBitsPerSample. The completion check would also compare usesFloatingPointData, so a float file cannot pass as an integer one or the reverse. I considered patching writabilityOf with more cases. I decided against it because it answers with outcomes rather than formats, and it would leave WavOutput working out the WAV depth apart from that decision, where the two could drift apart.

To know which framework reader I have, I compare its getFormatName with the names of the WAV, AIFF and Ogg Vorbis formats. Anything else counts as "other", and the mapping can refuse it. The checked FLAC path always declares its own decoder kind.

The two paths also repeat the same open-then-transfer sequence. I'll pull that into a convertCarried helper that takes the decoder kind, the format, the WAV file and a transfer callback. The FLAC decode loop moves into decodeInto and the slice-reading loop into readInto. The helper refuses before constructing WavOutput, so any existing file at the WAV name survives a refusal. The noWriter outcome goes away, since the carried formats and FLAC's layouts should all be accepted by the writer. I keep the null-writer guard in case a writer cannot be made at all.

convert now returns a Result that pairs the Outcome with the source's sample format, so the caller can tell the user what was refused. An unreadable source carries an empty format. The UI's failureMessageFor switches on result.outcome and uses a new status message that takes the path, the bits and the float flag. The old 32-bit message and the noWriter case go. The header needs Result, the samplesNotCarried outcome, and the sample-format and decoder types.

Tests should pin several things. Every supported FLAC depth must come back exactly, with 12 and 20 bits moved to the top of 16 and 24. Odd data lengths must be padded. Float sources such as Ogg Vorbis must come out as float WAV files with the decoded floats unchanged, which needs the test decoder to keep the raw floats. A refused source must leave both the source and any earlier file at the WAV name byte for byte unchanged. The log must name the refused depth and float flag. The fixture encoder has to drop the streamable subset so it can produce unusual depths.